Writing the image to the controller sends whatever the image holds. That can be values loaded from a file, defaults, or a read that stopped part-way. The setpoints can then be overwritten with numbers that never came from this controller, and a half-read image can be written as though it were complete. Before a write I want it to ask when the last read did not finish. I want the setpoints written only when they were read from this controller in this session; otherwise the controller's own setpoints should be kept, and the user told so. I also want to be able to see beforehand which rows a write would actually change.

Today Transfers::ReadAll loops over rows 0 to highestRowForFirmware and stops at the first readRow failure. Nothing remembers how far it got or which controller it read. WriteAll checks that every value fits its byte or word and refuses if one does not. It does not know where the values came from. So after loading a file, or after a read that broke off, WriteAll sends row 0 (the setpoints) and the rest as they are. The root cause is missing provenance: the image carries values but no record of which rows were read from which controller in this session.

I will add that provenance as a separate ReadRecord object rather than flags on DeviceImage. The image is also filled from files and defaults, and the record belongs to the session and the link, not to the data. Transfers gets a ReadRecord& in its constructor next to the other shared objects and stores it as m_record. Every place that constructs Transfers (probably the workspace) must pass one in. In readAllHeld I call m_record.readStarted with m_link.controller() and the last row before the loop. I count rows in a variable that survives the loop, and call m_record.readEnded with the count whether the loop finishes or breaks. That way a partial read marks the image incomplete at the exact row.

WriteAll then does two things. First, if the record says the image is incomplete, it asks "Write anyway?" and writes nothing on Cancel. Second, for row 0 it checks that the setpoints came from this controller in this session. If they did not, a private keepControllerSetpoints reads row 0 from the controller into the image first, so the write sends back the controller's own values unchanged. It emits a new notice signal with the explanation, so the progress output can show it. I considered skipping row 0 in the write instead. But the write order and the ParamSetCommand handling expect the full row set, so reading the setpoints back in and writing them unchanged keeps the sequence intact. I also expose ReadRow publicly as a thin wrapper over readRow, so a single row can be refreshed the way the full read stores it, including decoding the attributes byte at once.

For the preview, previewWrite builds a WritePreview from the table, a given image, the record, the current controller and the firmware's highest row. It lists rows whose values differ from those last read, or that were never read from this controller. It takes the image as a parameter so the UI can preview an edited copy.

Edge cases: a read that fails on row 0 leaves zero rows recorded. A firmware change between read and write changes the highest row, so the record must be tied to the identified firmware. A different controller on the link must count as unread. Tests on the simulator should pin down several behaviours. A write after loading a file must not change the controller's setpoints, and it must produce the notice. A write after a broken read must ask and write nothing on Cancel. A write right after a full read must send row 0 as edited. The preview must report only the differing rows.